The main window class carries every command itself: tab switching, new sheet, save, undo and more. That makes it large and hard to test piece by piece. Split its commands into focused areas, such as sheets, files and history. Keep behaviour the same so the existing tests still hold once updated.

Right now the tests drive the window directly. They call f.window->onTabClicked(1) to switch sheets and f.window->newSheet() to reset one. MainWindow holds those handlers, the workspace and the context all together, along with placement handling and the blank-result display. I am moving the commands into per-area controllers that the window exposes: sheets() for tab clicks, files() for new and save-as, historyControl() for undo and redo. The window keeps only layout and wiring. The controllers get the shared parts (context, workspace, widgets) through one bundle. They do not get the whole window.

This file only needs its calls re-pointed. The tab click that follows the harituke copy goes through sheets(). The newSheet call that the increase/decrease dialog test makes, after answering Yes, goes through files(). What it checks stays as it is: active sheet 1, and the vertical angle reset to 0.0. Elsewhere, a new test should pin down that a tab switch emits sheetChanged once, after the grid shows the new sheet. Clicking the already-active tab or making a save-only copy should emit nothing.